The volume writer that joins parts into one volume has its own copy of the output steps: creating the locked temporary file, writing the info file and MetaImage header, and renaming into place. Its messages and checks can drift from those of a reconstruction run. It should go through the same path as a run and report the same messages on failure.

Today the run code keeps its output steps private in an anonymous namespace. create_or_end takes the lock and creates the temporary file, or ends the run with the drivers' message. complete_volume writes the info file and the header of a raw volume, then calls out.commit. The writer that joins parts cannot call them, so write_volume repeats the work by hand. It switches on SafeOutput::Opened with its own "Another run is writing" and "Cannot create" texts, calls close and check_unchanged itself, builds the info path, and commits. That is a second copy to keep in step. I'll make both functions public as rav_create_output and rav_complete_volume and declare them in the header. The comments should say what each does and that each throws RavFatalError, because a caller outside a run has to catch it. print_minutes stays private, so the namespace now closes before them.

write_volume then calls create, its own add_part loop, rav_close_output, and complete, all inside a try block. It turns RavFatalError into report(error.what()) and returns status == ST_OK. In place (a device) still gets only its info file. A test should cover a locked output, a file replaced during the write, and a device target, and check that an earlier volume stays untouched on failure.